The host services are loose free functions: waiting for a key press, pausing, searching folders, deleting and reading messages, and reading the registry. Tests cannot put a different host behind one service while keeping the others real. These services should become overridable behaviour of one host system object, so tests can swap a single piece.

Today this Windows file defines the free functions WaitForKeyPress, which calls _getch, and Pause, which creates an event (unless fault::Point::kPauseEvent fails) and waits on it while pumping messages. Their declarations are split across console.h and pause.h. The POSIX counterparts and the file functions are also free functions, so a caller cannot replace any one of them. A test fixture wants to override only the registry queries, so that each call reads the registry as last written, and keep the rest real. That needs virtual members on a single class. Only the definitions here become HostSystem::WaitForKeyPress and HostSystem::Pause. WaitPumpingMessages stays in the anonymous namespace, and the fault point and its behaviour stay unchanged.

The include moves to platform/system.h. Every caller, such as the Pause test that now calls platform::HostSystem().Pause(300), has to construct or be handed a HostSystem. Other callers of the old free functions still need a look. The existing test should still pin that a pause returns true and lasts at least the time asked.